When both servers being merged have shelved the same revision of an extension file, each in its own shelf, the merge should treat the two as separate. A shelved revision belongs to its shelf, and the two shelves become two changelists of the merged server. The output should keep both shelved revisions, each under its shelf's new number. Neither should be reported as a "Duplicate extension file merged" or sent to the rejects journal. This should hold under -t merge, append and offset, including -o 0, and under a case-folding -C 1 where the spellings differ.

The merge already handles extension files as a special case. When the same extension revision turns up on both sides, it probably keeps one copy and reports "Duplicate extension file merged". For submitted revisions in db.rev that is right, because file plus revision identifies one thing. A shelved revision in db.revsh is different. Two shelves can each hold revision #2 of the same depot file, and they are unrelated pending work. My guess is that the duplicate check keys db.revsh rows by file and revision alone, as it does for db.rev. If so, the right side's shelved row collides with the left's and is dropped or rejected. I still need to confirm exactly where that key is built.

The fix I want is to include the shelf's changelist in the identity of a shelved extension revision. Skipping extension handling for db.revsh altogether is also possible, but I would rather not. The case-folding comparison and any path normalisation done for extension files should probably still apply, so that a -C 1 merge lines up "ext" and "EXT" consistently. The changelist column should be compared after renumbering, since the two sides' shelf numbers mean nothing next to each other. In this scenario the shelves are 2 and 5, and both changelists survive as separate changes, so the rows stay distinct whatever their new numbers are.

There are edge cases to check. Under -t merge the changelists are interleaved by date. Under append the right side's change numbers are shifted. Under offset with -o 0, a right change whose number meets a left one is rejected. Here 2 and 5 do not meet, so nothing should go to the rejects journal. With -C 1 the right side spells the directory "EXT", and the folded comparison must not turn two shelves into one. The archive revision REarev ("1.2", "1.5") should pass through unchanged. Only REchange should follow the change map.

The test needs a fresh left and right root for each mode. It sets counters so the change numbers are 2 on the left and 5 on the right. It writes a pending db.change row and one db.revsh row per side for revision 2 of the extension file, with the right side's "ext" directory upper-cased in the case-folding run. It merges with "-S none". It then asserts that the run succeeds, that the output has no "Duplicate extension file merged" text, and that the rejects are empty. Finally it reads db.change to map each description ("left", "right") to its output number. The db.revsh rows, sorted as REchange, RErev and REarev, must equal the left number with "2 1.2" and the right number with "2 1.5". That pins both survival and renumbering without hard-coding numbers that differ between modes.

I will place it next to the existing test of dropped extension revisions taking their change index, since it is the counterpart case: there dropping is correct, here it is not.